When I search a very large file in the hex editor, or export or cut records of hundreds of megabytes, the program's windows stop redrawing until the work ends. The application looks hung. A search that finds nothing in a big file is the worst case, because it scans every byte with no chance to repaint. I want the windows to keep drawing themselves while these long operations run on the UI thread. Search results must stay exactly as they are today: same first match, same positions, none missed.

Today FindBytes takes a pointer to the data at startPos and hands the whole range, endPos − startPos + 1 bytes, to FindMapped in one call. Nothing else runs until the scan returns. FindWithProgress has a per-step callback, but it only reports progress through OnProgress and never gives the windows a turn. The platform layer is getting a KeepResponsive() hook that does nothing when no implementation is installed. I will call it between pieces of work, as the other bulk copies and reads are also starting to do.

For the plain search I will scan in blocks of 16 MiB rather than try to make FindMapped itself interruptible. FindMapped is a self-contained matcher, and blocking it from the outside leaves it alone. The care goes into the joins. Each block extends length − 1 bytes past its nominal end, and the next block starts at to − (length − 1). That way any match crossing a boundary lies wholly inside the earlier block. Blocks are searched in order, and the first hit in a block is that block's earliest, so the first hit found is the global first match. When a block ends at size, I return −1. A pattern of length 1 gives zero overlap. A range smaller than one block is a single call, as before. I call KeepResponsive only between blocks, never after the last one. The offset I return is from + found, relative to data, and the caller's addition of startPos stays as it is.

In FindWithProgress I add KeepResponsive after the OnProgress call. It then runs on the same step-throttled cadence as the progress reports.

Tests should check that a match straddling a block boundary is found at its true offset. They should also cover matches at the very start and very end, a miss across several blocks, and that the first of several matches wins.